The demeaned synthetic-control estimator's fit on prepared series only accepts donor blocks as owned matrices. Callers therefore have to copy the pre- and post-period donor blocks before fitting, even when the blocks are already slices of one donor panel. The estimator should accept non-owning views of the blocks, as the other estimators are being changed to do.

Right now `fit_series` in the demeaned namespace takes `const linalg::Mat&` for X_pre and X_post. `fit_at` passes `b.X_pre` and `b.X_post` straight from `block_series`. Since `BlockSeries` is becoming accessor-based (`X_pre()`, `X_post()`), probably returning views into one donor matrix, those calls no longer type-check. The owned-matrix signature would also force a copy on every caller that only has a view. The synthetic, robust and SDID estimators are moving their prepared-series entry points to `linalg::MatView`, so I am switching demeaned to the same parameter type to keep them uniform.

The body only reads `rows` and `cols` up front. I still need to check that whatever it calls further down, such as matvec, col or the solver, has an overload that takes `MatView`. It may be worth confirming whether `MatView` exposes a transpose the way the SDID time weights use it. The header declaration for the demeaned `fit_series` also needs the same signature change. A test should show that `fit_at` gives unchanged results. It should also call `fit_series` directly on views cut from one donor matrix and check that the result matches fitting on copied blocks.